The test suite has grown tests that repeat what other tests already cover. One example is the table-driven NewTail case list, which walks many edits through ToTranscriptBytes and TranscriptByteLength. Similar overlaps exist around port handling, window teardown and system commands. I want the suite trimmed to the tests that pin down distinct behaviour, so failures point at one cause and maintenance costs less.

In this file, NewTail already has a test stating that it returns the rightmost size-minus-count bytes. The larger table test, SendsWhatTheTranscriptGrewByAtItsEnd, feeds about a dozen before/after box contents through ToTranscriptBytes and TranscriptByteLength. It then checks the tail. Some of its rows really exercise the transcript conversion: Enter becoming "\r\n", an umlaut becoming one byte, an emoji becoming "?". Others restate the slicing rule: shrinking, same length, and growth in the middle all reduce to "grew by N, send the last N bytes". NewTail's own contract is the slice rule, and the conversion probably has or deserves its own tests. So I drop the table rather than keep a second copy of both rules. The comment above it describes the table and probably should not stay behind on its own.

The same pass goes through the other suites. The missing-COM3 test and the release-on-destroy test in the port-button and leaving fixtures go, along with the empty-string send and same-port reopen tests for CComPort. The SC_CLOSE check folds into the about-command test, without the result() assertion. Once those tests are gone, the ComPort.h and sys/ioctl.h includes there are unused. The panel's CloseSlave helper also looks unused, though I should grep for other callers before I delete it. The remaining tests must still build and pass.